Storing alarms is costlier per row than it needs to be, and this shows up when the host pushes a full alarm list through replaceAll or streams many put/remove calls. Every store or remove formats its error message up front, even though the text is only needed when SQLite reports an error. Each run also wipes the statement's bindings even though every one is set again before the next use, and the update and insert statements keep SQLite's default per-statement conflict handling. I want these paths cheaper, with the same error messages and the same stored results.

Today `Impl::step` takes a `const std::string& doing`. So every caller in `replaceAll`, `put` and `remove` builds "cannot store alarm " or "cannot remove alarm " plus `std::to_string(listId)` before each step. That is a heap allocation and a number format for every row, and nearly always the string is thrown away unused. After stepping, `step` resets the statement and then calls `sqlite3_clear_bindings`. But the statements it runs get fully rebound before their next use: `bindAlarm` sets all thirteen parameters for `update` and `insert`, and `remove` binds parameter 1 of `erase`. The clear is wasted work.

My fix is to pass the message prefix as a `const char*`, plus the list id as its own argument, and to build the full string only inside the failure branch. Some callers have no id to report, so the id argument needs a default that means "none". `long` has no spare value, so I use `LONG_MIN` as the sentinel, which needs `<climits>`. The cost is that an alarm whose list id really is `LONG_MIN` would lose the number from its message. That seems tolerable for an error path, but I note it. The message must read exactly as before: prefix, one space, then the id. I get that from `doing + (" " + std::to_string(listId))`. I also drop `sqlite3_clear_bindings` and change the comment to state the rule it now relies on: every binding is set again before the next step. Any other statement run through `step` probably binds everything too, but I still need to check each caller to be sure none depends on leftover NULLs.

I also want to lower SQLite's own per-statement cost for `update` and `insert`. Under the default ABORT conflict mode, a statement that fails halfway must undo its own partial changes. Inside an open transaction, SQLite probably keeps a statement journal for that. With `OR FAIL`, the rows changed before the error stay, so that bookkeeping can likely be skipped. Each insert writes one row. The update can touch several rows, since duplicates of a list id are kept and the update replaces every copy. So after a mid-statement failure, some copies could already be rewritten. Whether that matters depends on the caller. `requireTransaction` shows these run inside a transaction, and I need to check that an exception from `fail` makes the caller roll the whole transaction back instead of committing partial work.

I thought about leaving the message as a `std::string` and only skipping work on success, but the parameter type forces the build at the call site. An overload for the id-less case would also work. A default argument keeps one function and matches how all the current callers look.

Nothing outside this file should need changes, since `Impl` is defined in this file. I still need to search for other callers of `step` that pass a `std::string`. They no longer compile and need adjusting, for instance through `c_str()`.

Tests should pin down the exact failure text, "cannot store alarm <id>" and "cannot remove alarm <id>", by forcing a constraint error. They should check that a run of `put` calls alternating update and insert leaves the right rows, proving no stale binding leaks through. They should check that `replaceAll` with duplicate list ids stores every copy in order, and that `put` on a duplicated id replaces all copies in place.